When HOME ends in a slash, or is just "/", the per-user config, state, cache and data directories come out with a doubled slash, such as "//.config/grimvale/". These paths should be built cleanly whatever form HOME takes, so they stay tidy and compare consistently.

At present UserDir falls back to HomeDir() when the XDG variable is unset or not absolute. It glues the home path directly to a suffix that begins with its own slash, such as "/.config". If the home path already ends in '/', as a root HOME of "/" does, the result has two slashes in a row. The later step that appends "grimvale/" already goes through WithSlash, so the fix is to use the same helper at the join with home. I am dropping the leading slash from every UnderHome entry and composing WithSlash(home) + UnderHome.

I expect WithSlash adds a slash only when one is missing. That is worth confirming, because the fix depends on it. The XDG-variable branch takes the value as-is, and that path is already normalised by the final WithSlash. A test should set HOME to "/home/u", "/home/u/" and "/", with the XDG variables unset, and check for single-slash results like "/home/u/.config/grimvale/".